Every time a bound row reader first needs the repeat index, it builds its own private copy. For a large form that copy is large, so building it again for each reader wastes time and memory. Readers over the same values should share one index instead of each owning a copy.

Today `build_index` in `BoundRowReads` fills a `std::optional<RepeatIndex>` by calling `enumerate_repeat_instances(nodes_, *values_, rows_)`, so each reader enumerates and stores the repeat instances itself. I want the reader to hold a shared handle to the index, `SharedRepeatIndex`, obtained from a lending call, `lend_repeat_index`, over the same nodes, values and rows. Lending seems better than keeping the optional and copying a cached index into it, because a copy of a large form's index is exactly the cost I am trying to avoid. The early return `if (index_) return;` still works if the handle tests false when empty. `count_rows_by` and `charge_to` keep running on the first build.

The lender has to give back the same index for equal inputs, and it must stay valid as long as any reader holds it. Because the reader only keeps a pointer to the values of its last `enter`, I need to check what happens to a lent index when the values change. The removal of `count_leaves` and the reserve in `open_sent_data` in the other file probably drops a separate up-front cost. A test should check that two readers over the same values end up sharing one index, and that lookups give the same results as before.